Stopping a channel sometimes cuts the sound off abruptly instead of fading it out. The engine drops the gain to zero and then frees the source once a fixed time has passed. That time does not reliably match how far the mixer has got. With the frame-driven clock in particular, the source can be released before any mix at zero gain has run. A stopped source should be released only after the gain ramp has really been mixed, whatever clock mode is in use and however irregular the mixer's updates are.

Right now Stop sets AL_GAIN to 0 and stamps the slot with _haltAt. That value is Clock() plus kStopFadeSeconds (0.06) in real-time mode, and plus nothing when _frameClock is on. SweepFinished frees any slot whose _haltAt is set and has been passed by Clock(). Clock() is either steady_clock time or _frameSeconds, which Update adds dt to after RenderSilent. So both modes guess at the mixer's progress from a timer. In frame-clock mode the halt time is simply "now". The first Update with a positive dt therefore passes it and frees the slot, even if the only mix that ran had started before the gain change.

The comment already states the real requirement: the mixer ramps the gain over its next update, and the source may halt only after that. A delay of two update periods assumes updates arrive on schedule, and a stalled device or a long frame breaks that. So I want the release condition tied to evidence that the mixer has run. The source's AL_SAMPLE_OFFSET gives me that. I'll record it at Stop, then count how often it changes between sweeps. The first change may come from an update that began before the stop. The second must come from one that began after it, and that update did the ramp. So two moves means the fade has been mixed, in either clock mode. A longer or tuned timeout would only move the same guess around.

This also lets me remove the engine's private clock altogether. Clock(), _frameSeconds, the dt accumulation in Update and kStopFadeSeconds all go. Close already resets the clock state, and that reset goes too. The slot gets _stopping, _stopOffset and _stopMoves in place of _haltAt. Free resets _stopping and _stopMoves, Resolve refuses a stopping slot, and ActiveChannels leaves stopping slots out, as the old _haltAt check did. HasFadedOut has to update the slot, so SweepFinished iterates by non-const reference.

Edge cases. A looping source still counts as a move when it wraps, because the offset changes. A source that reaches its end during the fade is still freed by HasFinished, just as before. A source whose offset never moves would stay allocated forever, so the paused and not-yet-started branches in Stop still need a look. Those probably halt at once rather than fade. An Update with dt of 0 in frame-clock mode probably mixes nothing and so should not advance the count. That is the intent.

A test should drive the silent mixer in frame-clock mode. After Stop, the channel must stop resolving and drop out of ActiveChannels immediately. Its slot must not be reused after a single Update. It must be freed after two Updates with positive dt. Updates with dt of 0 must not free it.